When I mark a range while a file is playing, press Stop and then Play again, the start and end boxes jump back to the whole file (00:00:00.000 to the file's length), and the range I set is lost. I would expect the marked range to stay as it was. The same should hold after pausing and resuming, and after Play Selection runs to its end and I press Play. Only loading a different file, or using the delete button's reset, should mark the whole file again. Losing a carefully set range on a simple Stop is annoying and easy to miss.

Today, Stop followed by Play does more than resume. The player is stopped and closed, then the file name is set again, the file is opened, its media type is read and playback starts. The existing test pins exactly that command sequence. After it, the start edit reads zero, the end edit reads the full three seconds, and the slider selection covers 0 to 1000. So the code that marks the whole file is probably tied to the player being opened, and not to a new file being chosen. Since Stop then Play goes through that same open path, it wipes the user's range.

I want to keep the reopen itself. The command list Stop, Close, SetFileName, Open, GetMideaType, Start should stay as it is, because reopening after a stop is how playback restarts here. One option is to avoid closing on Stop, but that would change player behaviour I have no reason to touch. What I need to separate is "the player was opened" from "a different file was loaded". The whole-file reset should follow only the second. It should also run when the delete button (Id::Cut) is clicked, since that action resets the range on purpose. I still need to check where the range is set on open, and whether the reset is reached from more than one place. The slider selection would probably follow the edits, but I'll confirm that and not assume it.

The paths that must keep the range are Stop then Play; Pause then Play, which is two clicks on Play; and Play Selection left to run past its end. In the last case the player reports a position of 2.5, one tick passes, playSelectionActive() turns false, and then Play is pressed. That case matters because the end of a selection run may go through its own stop-and-reopen route, and that route could reset the range separately. The paths that must mark the whole file are adding another file, and clicking the delete button and then Play.

The existing test gets a new name, ThenPlayReopensAndKeepsTheMarkedRange, with the same command expectations. After playback has reported position 2.0 and the range has been set, it now expects start 00:00:01.000, end 00:00:02.000 and a length label of 00:00:01.000. The slider assertions go from that test.

I'll add a second, table-driven test with the five cases. Each case gets a fresh window, starts playing, sets the edits to one and two seconds, runs its own steps, and requires playMode() to read "PAUSE". Then it checks the edits against either the marked range or the full zero-to-three-seconds range. That needs <functional> for the per-case lambdas. The "another file" case captures the fixture, so it can call AddFiles with a second three-second wav. SCOPED_TRACE on each case name keeps failures readable.